Several view controllers each define their own small private helper, named text or tr and taking either a QString or a C string, that just looks up a key in the main bundle's localized strings. The copies drift in name and signature, and the name tr shadows Qt's own. I want one shared way for any controller to fetch a localized string by key. The strings users see must stay the same.

Today this file has an anonymous-namespace text(const QString&) that forwards to Bundle::main().localizedString(key). It uses it for the title "search_for", the "done" bar button and the "all_content_types" summary in valueText. The home, registration and content-tags controllers repeat the same wrapper. HomeController has both a QString overload and a const char* overload. RegistrationController calls its copy tr, which is easy to confuse with Qt's translation function. None of these copies adds behaviour. They exist only because no common helper does. So I'll put one free function in a foundation header next to Bundle and have every controller call it under a single name. I'll drop each local namespace along with the Bundle.h include where Bundle was used only through the wrapper. Keeping per-file helpers and just renaming them would not stop them drifting again.

The shared function has to accept both QString keys, as here, and string literals, as in the home and registration code. That means two overloads, or an implicit conversion that behaves the same way. Other files probably have similar copies, so a search for Bundle::main().localizedString is worth doing. A test only needs to show that the shared function returns exactly what Bundle::main().localizedString returns for a known key and for a missing one, through both the QString and the char-pointer forms.